When the program starts in a data folder where it cannot create its instance lock file, for example a read-only folder or one the user has no rights to write, it just quits with exit code 0. That looks like "another copy is already running" and gives no hint of the real problem. A lock that fails for any reason other than another running instance should produce an error message box. The message should name the data folder and give the system's reason, and the program should exit with a failure code so users and scripts can see what went wrong.

Today `InstanceGuard::Acquire` makes a `QLockFile` in the data folder and calls `tryLock(waitMs)`. Any failure resets the lock and returns `Outcome::TimedOut`. `CheckSingleInstance` then treats every outcome other than `MayStart` the same way: it closes the mutex and calls `std::exit(0)`. A permission problem is therefore indistinguishable from a second instance. The process vanishes silently, reporting success.

`QLockFile` already separates the cases through `error()`. `LockFailedError` means someone else holds the lock, which is the genuine timeout. Every other error means the file could not be created at all. I need to read `error()` before `lock_.reset()`, because the object is gone afterwards. Only `LockFailedError` keeps the old `TimedOut` path. Everything else becomes a new `CannotLock` outcome, with a message kept in a `failure_` member.

The `QLockFile` enum carries no errno, so the message would only say "permission" or "unknown". To get the system's actual reason, I probe the folder with `mkstemp` on a hidden temporary name and report `strerror(errno)` when that fails. If the probe succeeds, I close and unlink it. The folder is writable in that case, so something about the lock file itself is at fault. The fallback text then names the lock file (`InstanceMutexName`) instead of inventing a cause. `mkstemp` needs a writable buffer, so the path goes into a `std::string` and I pass `data()`. The folder is shown with native separators.

`CheckSingleInstance` shows the failure in a `platform::ui::MessageBox` with an error icon, titled with `ProgramTitle`; that is why `main_form.h` is needed. It exits with code 1, while the other-instance path still exits 0. The header also needs the new enum value, the `failure_` member and a `Failure()` accessor.

A test should check three things:
- A read-only data folder yields `CannotLock`, and the failure text contains the folder path and a system reason.
- A lock already held by another guard still yields `TimedOut` with no message.
- The probe leaves no stray file in a writable folder.